A run can't move a tape's recording dates and times, even though the fix command can now take a recording shift. When a shift is asked for, the run should carry it and report how many frames had their dates moved and how many date or time packs it had to leave alone because they were damaged. The caller needs those counts to tell the user what happened.

At the moment ButtonStartClick reads the restore flag, the patch options (timecode correction, aspect and ffmpeg timecode) and the input name from the window, then opens the files and runs a pass. Nothing asks the window for a recording shift. Complete copies only frames and ntscFrames into RunOutcome. The run context now has an optional recordingShift, and MoveRecording counts datedFrames and damagedDatePacks into the run. So the shift has to come in from window.RecordingShift() before the pass starts, and Complete has to copy both counters into the outcome.

I'm putting the copying in Complete next to frames and ntscFrames, ahead of the write-failed branch, so the counts are recorded the same way the frame count is. An empty optional should leave the dates untouched and both counters at zero. That default probably lives in each window's RecordingShift override. A test should drive the run through the test window. With recordingShift set, it should check that datedFrames and damagedDatePacks in the outcome match the frames that were changed. With it unset, both should stay zero.